The benchmark program generates its test songs internally, but nobody can get those songs out to listen to or inspect. We want a way for the bench binary to write the generated dense and typical songs, about 30 seconds each, into a chosen directory.

Today the main function of the bench program handles two special modes before running benchmarks: --render-child, which renders a song through the plug-in for memory measurement, and --idle-child, which only loads the plug-in as a baseline. Everything else pins to one core and runs the benchmarks. The songs the benchmarks use are generated in code, so there is no file on disk that someone can open in an editor or play to check that the content is realistic. I add a third mode, --write-songs DIR, handled with the same argc and strcmp check pattern and returning 0 early, so it never pins the core or starts the benchmark library.

The writing itself belongs in a separate song_writer header and source, not in main. I want a WriteGeneratedSong helper that takes the directory, a name, a SongStyle and a length argument of 4. Going by the header comment, that length gives about 30 s, but the helper's own unit still needs a check. I name the outputs DENSE30 and TYPICAL30. The new source has to be added to the build. A test should check that both files appear in the directory and can be loaded back, and what happens if DIR does not exist also needs a look.